Drawing the figure takes more than running the stages: the accepted input has to be passed on before the stages run, and the figure has to be marked as drawn afterwards. Today callers must remember both steps themselves, and that invites figures drawn from stale parameters or never marked as drawn. We want one entry point that draws the figure from the accepted input, marks it as drawn, and still reports the stage times.

At present this file offers RunStages, which times each rendering stage (normals, hull and the rest) plus the total, and returns a TStageTimes. It does not pass the accepted input to the formula and geometry side, and it does not record that a figure now exists. Any caller wanting a complete draw has to call CurveInput::PassParameters first and set Glob::DrawnFlag afterwards on its own. I want one function, DrawFigure, that does those three steps in order and returns the times.

I am keeping RunStages as it is, not folding the extra steps into it. It then remains a pure, timed render that can be reused or tested on its own. The flag goes up only after RunStages returns. If a stage throws, for example on a floating-point error, the figure is not marked as drawn. The includes for CurveInput and SharedState come with this. Callers that do the steps by hand probably still need a look. A test should check that DrawnFlag is false before the call and true after a successful one, and that the parameters are passed before the stages use them.